Pressing F10 in the Qt port currently drops the first menu open as a popup. A Windows user expects F10 to put the menu bar under the keyboard instead: the first title highlighted, no popup shown, and Esc leaving the bar again. The behaviour and its tests should match that.

Today, when F10 is not used up by AfxDispatchKeyMessage, DeliverKeyPress calls OpenMenuBar, which calls setActiveAction on the first menu-bar action. In Qt that pops up the first menu, and the window test pins this down. It waits for an active popup and sends Esc to that popup. The wanted state is Windows menu mode: the first title highlighted and no popup. Qt's QMenuBar has no call that gives this state directly. It is, though, where a popup closed with Esc leaves the bar. So I will activate the first action and then send a synthetic Escape key press to its menu if that menu is visible. If an action is already active, I will return early so a second F10 does not disturb anything.

In this test, after F10 I will check that the active action is the first one and that no popup exists. Esc then goes to the focus widget, and the active action should become nullptr. A shell test should also check the highlight is really drawn, that Alt enters menu mode, and that a click and Esc leave it.